A search still opens and scans every file one at a time, on the thread that walks the directories. On large trees this leaves most CPUs idle, and the walk stops while each file is read. Files should be scanned in parallel where the machine allows it. The output must not change: hits, the verbose "opened"/"recursion"/"not found" messages and their relative order must come out exactly as the single-threaded walk produces them today. Symlink loops must still be skipped, and skipped extensions must still never be opened.

Right now the directory walk lives in free functions with global state. `recursionDepth` is a global int. `descentPath` sits in an anonymous namespace and remembers the directory identities of the current descent, so that a link back into one of them is not followed. `findify` lists `pattern` and keeps the plain, non-hidden, non-system entries. It tells the reader which of those to prefetch, filtering out `Settings.skipExtensions`, and then calls `skern` on each path directly. `findrecurse` prints its verbose line through `diagnostic`, calls `findify`, and then lists `prefix + "*"` a second time to find subdirectories. `resetRecursion` exists only so tests can clear the globals.

This shape rules out parallel scanning. Each file is scanned inline, so the walk cannot move ahead. The diagnostics go straight to `Settings.diagnosticStream`, so if scanning moved to other threads, a "not found" or "recursion" message would come out before the hits of files that the walk found earlier. Every piece of output has to take a place in one ordered sequence, whichever thread produces it.

My plan is to make the walk an object that holds its state as members: the depth, the descent path, a reference to the small set of options it reads, and a reference to the scan queue it hands work to. That removes the globals, and with them `resetRecursion`, because each run builds a fresh walk. I could keep the globals and put a lock around them, but only the walking thread touches them, so a lock guards nothing. The real need is to turn "scan now" into "enqueue in order". `findify` will build file records that carry the path and whether the extension is skipped. It decides skipping once, at walk time, against `options_.skipExtensions`, so the queue can choose what to prefetch without reading settings. The whole batch goes to `queue_.addFiles`. Messages are formatted into strings with `formatMessage` and passed to `queue_.addMessage`, so each message takes a step in the same sequence as the files.

At the same time I want a single directory listing per directory. I will ask the directory search for both the pattern matches and the subdirectories in one call, the subdirectories only when recursing. That saves a host round trip per directory, and the two sets then come from the same snapshot. The directory search interface has to change to return both sets, and I still need to check that it drops "." and "..", which `findrecurse` used to filter out itself.

Two details matter. `found` has to be computed before the vector is moved into the queue. The descent path check must still run before anything is listed or reported, so that a looping link produces no verbose line at all, as it does now. Depth has to go up before the recursive calls and down after them, which keeps the reported depth at 0 in a target's own directory. The "not found" message must still appear only under `verboseAll`.

Tests should cover these points. Hits and verbose messages must interleave in walk order when several threads are used, and match the output of a single thread. A directory link back to an ancestor must not be entered. Files with a skipped extension must never be opened. An unmatched pattern must report the directory and name together, and the depth numbers in recursion messages must be right across nested directories.